The pesagens-por-lote report prints poorly. Each sex block's name ("Macho", "Fêmea") comes out as an ordinary detail line after the lots it belongs to, so it reads like a caption for the next block. The "Lote" column heading carries trailing spaces. The "Total" summary lines look the same as every other row. The block name should appear above its block as a proper group heading. The column heading should be clean text. The total lines should stand out in bold. The title and period lines should use the same label names as the other reports.

Today the layout turns every buffer line into a detail band. The block name is just one of those lines. In the detail texts it follows its lots and a blank spacer: "Ñ.Inf", "L01", "L02", " ", "Macho", then the next block. The trailing "Total", "Macho", "Fêmea" summary rows get the same plain style as lot rows. The title band uses the labels lbTIT2 and lbPAR1. The first column heading is "Lote    ", which is probably padded to a fixed width from the buffer. So the layout keeps the text-report formatting instead of using what the print model can express.

I want each block name to become its own group-header band, with a label I will call lbBLOCO, placed before that block's lines. The detail sequence then holds only lots, spacers and the final total section. The summary rows ("Total" and the per-sex lines under it) should get a bold style. Lot rows keep their regular weight. I will rename the title labels to lbTITULO and lbLINHA1, which probably matches a shared title layout used elsewhere; that needs checking. The column heading should be trimmed. I could instead keep the names as bold detail lines. But a group header band is what the model provides for this, and it keeps headings out of the detail flow. That matters if detail bands are counted, or if a page break splits a block.

Edge cases: the builder must tell a heading line from a lot line. It must also tell the "Macho"/"Fêmea" rows inside the total section apart from block headings, because those same words stay detail lines there. The spacer lines " " stay as detail bands. Right alignment of numeric columns, such as the sum column on L01, must not change. Whatever produces the buffer probably needs to mark headings and total lines explicitly, not rely on matching text.

The test should pin down several things. Title texts under the new label names. The unpadded "Lote" heading. The detail lbDLOTE sequence without block names. Group-header texts exactly "Macho", "Fêmea". Detail band 10 ("Total") in bold, while detail band 0 is not bold.